On the macro page, right-clicking the macro tree or the event list does nothing. The file comment lists the context menus as not done yet. Users expect a right-click menu on both lists that offers the actions already on the page: new, delete, rename, and deleting a row. Rename in particular has no way in at all today. Entries the page cannot do yet should simply not appear.

Right now WindowProc handles a right-click on either list like a left click. It selects through OnTreeClick or OnListClick, and a tree right-click during recording is refused, but no menu opens. The menu contents probably belong to shared UI code in ui/macro_page_menus.h. MacroTreeMenu takes a target (nothing, folder or macro) and EventListMenu takes whether a row was hit. So the dialog only turns each item into a MenuEntry with its text as UTF-16, opens it with OpenPopup at the cursor, and sends the chosen value to the existing handlers. I skip export, import and edit-row rather than change the shared builders, because those builders will be right once those features land. If nothing is left, I open no menu.

Rename needs its own OnRename. It refuses while recording, shows the nothing-selected refusal when no tree record is selected, selects the key in the model, and calls m_store->RenameItem, then redraws the tree on success. The store may now report messages too, so MacroStoreUi's ShowMessage needs an override that uses the program's message box over the main window, like every other message. A test should check that filtered values never reach the popup and that menu values go to the right handlers.